The front-end events interface gives the shell no regular chance to check its other event sources. An activation request from a second copy of the program can therefore sit unnoticed while no user or timer events arrive. The shell needs a callback every time the front-end processes events, even when there are none. Separately, the note on front-end selection should say that the terminal is currently the only front-end built.

Today TFrontEndEvents reports timers through on_timer and hand-overs through on_activation. Nothing is called when the front-end merely pumps its loop, so the shell has to wait for a real event before it can poll anything. In the other headers, the guard's socket now also carries the activation requests, and the main window logic, Abort/Quit button and command timer move into their own module, which exposes set_idle_handler and describes it as "called whenever events are processed". That module needs a hook in the interface to be driven from. So I add a pure virtual on_idle() next to on_activation.

I keep on_activation rather than fold it in. on_idle is only where the shell looks, and the handover itself stays a separate event. Every front-end and every test double implementing TFrontEndEvents must now override on_idle. Each front-end's loop must call it on every pass, including passes that found no events. A test should pin down that an event-processing pass with nothing pending still invokes the idle handler. While here, I also correct the make_front_end comment to say the terminal is the only front-end built so far.